The test host for Excel add-ins is too lenient and too narrow in several places. A function registered as thread-safe can still make main-thread-only callbacks when it happens to run on the main thread. xlGetName is answered on calculation threads, which Excel refuses. Only one sheet exists, so a formula on a second sheet cannot see its own sheet through xlfCaller, xlSheetId or xlSheetNm. Add-ins that delete their defined names with xlfSetName in xlAutoClose get an "unknown function" error. The host should behave as Excel does in each of these cases, so add-in bugs show up here.

Today DispatchCallback refuses a callback with xlretNotThreadSafe only when host.OnMainThread() is false and IsThreadSafeCallback rejects the function number. Nothing looks at how the running function was registered. A '$' function that happens to be called on the main thread can therefore reach xlfGetBar or xlSet and pass, and the same add-in fails only once Excel moves it to a calculation thread. IsThreadSafeCallback also lists xlGetName, although Excel refuses it to thread-safe functions.

The fix is to give the callbacks the running function's registration. The header gains a FunctionCall record (name, threadSafe, uncalculated) and a FunctionCallScope that makes it current for the calling thread. DispatchCallback refuses a non-thread-safe callback when either the thread is not the main one or the current call is marked threadSafe. Outside any call, as in xlAutoOpen or a command's own code, Current() is null and only the thread test applies. I also take xlGetName out of the thread-safe list and rewrite the comment above it. The comment now says what the list means: the callbacks a thread-safe function may make, not the ones Excel answers on any thread.

The sheet handling assumes a single sheet throughout. CallerOf and the xlfActiveCell and xlfSelection answers all hard-code Sheet::kSheetId. SheetId accepts only "Sheet1" or kSheetName, and SheetName accepts only a reference that IsThisSheet recognises and always returns kSheetName. With the host now able to hold several sheets, each carrying Id() and Name(), and a SheetScope that makes GetSheet() return the formula's own sheet, these answers should come from host.GetSheet(). xlSheetId without an argument still answers the first sheet, because the first sheet is always the active one. With a name it asks host.FindSheet, and an unknown name or a non-text argument gives xlretInvXloper. xlSheetNm treats id 0 as the current sheet and otherwise uses SheetById. The obvious shortcut would be to compare against a second hard-coded name, but that only moves the single-sheet assumption somewhere else.

xlfSetName currently falls to xlretInvXlfn. Add-ins commonly delete the names they define from xlAutoClose, so I answer the delete form. That means one non-empty text name and no value. I record the deletion on the host and return whether Registrations::RemoveName found the name. An empty or non-text name gives xlretInvXloper, and zero or more than two arguments give xlretInvCount. Defining a name with a value is not played and answers xlretFailed rather than pretending to succeed.

Two small changes go with this. When Coerce answers xlretUncalced it marks the current call as uncalculated, so the rest of the host can refuse every callback except xlFree afterwards, as Excel does. I also stop routing xlcFormulaClassic to Formula, so it now answers xlretInvXlfn like any other command the host does not play.

The tests should pin down two things. First, a cell on a created "Sheet2" must get a caller whose sheetId differs from what xlSheetId answers with no argument. Passing that caller to xlSheetNm must give "[Book1]Sheet2", and FindSheet must match the name case-insensitively with the book prefix. Second, a thread-safe call on the main thread must be refused xlfGetBar and xlGetName but still get xlSheetId. A plain call must still get xlGetName, while an unknown command stays xlretInvXlfn.